The editor's dictionary types and free functions sit in the global namespace, with Delphi-style names such as TDictGrid, DictFile() and FindNext(). This makes collisions with Qt and with other code more likely. It also makes it hard to tell the application's own API apart from library symbols. The project is moving these into one project namespace, with consistent Qt-style casing. The unit tests for reading and writing the .lng grid file should keep exercising the same behaviour under the qualified names, so that the suite still builds and still checks exactly what it checked before.

These tests exercise readDictionaryGrid, writeDictionaryGrid and withLngExtension, using DictTable as the in-memory document and GridRead as the result of a read. Every one of those is named without qualification. That works only because the library declares them at global scope. Once DictTable, GridRead and the three functions move into the orb namespace, this file stops compiling. The editor-window and dictionary-file tests hit the same problem with DictGrid, Prompter, PhraseTable and ReadResult.

I have two choices. I could put a using-directive for orb at the top of the test and leave the bodies alone. Or I could qualify each use. A blanket using-directive would hide the namespacing the move is supposed to make visible, and it could bring back the ambiguity with Qt or test helpers that the move is meant to remove. The neighbouring test files qualify explicitly, with orb::DictTable, orb::Prompter::Ok and orb::PhraseTable. To match them I'll write orb:: on every type, enum value and free function here too. That means previousDocument's return type, each local table, and each GridRead::Ok, ReadError, UnknownFile and Missing.

One spot needs care: the data-driven failures test. QTest::addColumn and QFETCH both take the type name. Once GridRead lives in orb, both must name orb::GridRead. The metatype for the enum also has to resolve under the qualified name. Enum classes usually work with QTest data columns without extra registration, but I should check that registration, if there is any, follows the type into the namespace. The row-building expressions likewise need orb::GridRead values, or they won't compile.

Helpers local to this test, such as headersOf, rowsOf, write, root, contents and kTwoLanguages, stay as they are. They belong to the test file and are not part of the library. I also want to be sure headersOf and rowsOf, wherever they are defined, now accept orb::DictTable. If they live in a shared test header, that header needs the same qualification. Column members such as langId, langName and charset keep their names, and so do the DictTable methods setColumn, setCell, resetColumns, appendRow and column. In the editor tests some window accessors get lower-case names, for example dictFile, dictionaryOpen and findNext. Others, like Grid and Dictionary, keep theirs for now, so I won't touch names beyond what the move requires.

Behaviour must not change at all. Every assertion keeps its expected strings and values. That covers the header format such as "Русский(Russian)/204", charsets paired by position, the charset 460 round trip, and the failure cases leaving the previous document intact. It also covers bad UTF-8 being rejected, windows-1251 decoding, a missing path or a directory reporting Missing, the exact indented output, and write refusals keeping the previous file contents. The withLngExtension table stays the same too.

The test's job after this change is to show that the namespaced API is a pure rename. So I'm not adding new cases. The existing suite, compiling and passing unchanged apart from the qualifiers, is the evidence that nothing moved except names. If something in the library was missed during the move, a qualified reference here would fail to compile, which is a useful check.